The closing buttons behave inconsistently when the report cannot be made or saved. "Save and exit" announces the interview as completed before the report is built and closes the form even if the report fails. "Save and new" ignores a failed report and carries on. Either way the answers can be lost with no usable report. Every closing button should stop when the report fails, as "save and view report" already does, so the interviewer can fix the cause and try again.

Today `closingSave` runs `SaveClientYRN`, returns false when `CheckSaveValues` fails (after `showLocator`), and otherwise returns `outcome.allWritten`, so each button already stops after a failed save. After that the buttons differ. `saveAndViewReport` returns when `GenerateReport` is false. `saveAndExit` shows the `kCompletedTitle` box first, then calls `GenerateReport`, ignores its result and calls `UnloadForm`. `saveAndNew` also throws away the result of `GenerateReport` and goes on to its own `CheckSaveValues` check and the rest of the new-interview path. So in `saveAndExit` a report failure, which probably already shows its own message box, comes after a "completed" message and is followed by an unloaded form. The interviewer loses the chance to fix the problem and retry.

The simplest consistent rule is to join the two conditions in every button: `!closingSave() || !report_->GenerateReport()` returns early. In `saveAndExit` this means building the report before the completed message, so the message is only shown once everything has succeeded. I am not adding a second error box because the report path probably reports its own failure. I am also replacing the one-line comment in `closingSave` with a block comment that states the rule for all the buttons. `saveAndNew` keeps its later `CheckSaveValues` check as it is. Tests should make `GenerateReport` fail and check three things: no completed information is shown, `UnloadForm` is not reached, and `saveAndNew` does not move on. A failed save should still stop before any report is generated.